A compressed row spills to a file beside OUT's work file while the set is being made. If the run is killed, or dies some other way that the interrupt clean-up never sees, that file stays on disk. Scratch files should disappear however the process ends, even while a thread has one open, without anyone having to clean up by hand.

Today SpillFile keeps a path, writes through an std::ofstream, and reads back through a FileBytes once finished. Its destructor removes the file, and on an interrupt the run's clean-up list names it through SpillPaths. Both of those need our own code to run, so a kill leaves the file behind. The fix is to let the operating system own the lifetime. On POSIX I open with O_CREAT|O_EXCL and unlink straight away, so the descriptor keeps the data alive. On Windows I use CREATE_NEW with FILE_FLAG_DELETE_ON_CLOSE and share for delete, so the interrupt handler can still remove the name while the file is open.

I'll add a ScratchFile class next to FileLock in the platform header. It holds one handle in the same long long field and offers Create, Append and a const ReadAt. ReadAt uses pread or an OVERLAPPED offset, so no seek state is shared between threads. Both writers loop on short writes, and the POSIX one on EINTR. The Windows one caps each call at 1 GiB because of the DWORD size, and on POSIX a write of zero reports a full disk. The name stays on the interrupt list for the short window between create and unlink.

SpillFile then drops its path, stream and destructor and holds a ScratchFile plus a finished flag. Tests should check that the file's name is gone once Create returns on POSIX, and that a read past the written size fails with a message.